The PDF export of the client data sheets ends up in whatever font the machine substitutes. On systems without Arial, text is set in a face with different metrics, so it overflows or falls short of the boxes it was laid out for. Exported pages should always use Arial or a metrically identical face.

Today pdfHasEveryPage checks that every page carries its "Page N of 3" footer and the "Client Data Sheet" title, and that a stopped write leaves the earlier file as it was. Nothing there or anywhere else checks which font ends up embedded. The layout assumes Arial's metrics, so when the font resolves to some other family the text no longer fits its boxes. The fix belongs in the PDF writing code, which should ask for Arial and fall back to Liberation Sans, its metric twin. That code probably still needs a look to find where the font is chosen.

I will pin the behaviour down in this test by running pdffonts on the written file. I skip its two header lines and require that at least one font row remains, so an empty or failed listing cannot pass. Then every non-blank row must start with LiberationSans or Arial, and a failing row is printed in the message. Waiting up to 60000 ms on the process keeps slow machines from failing.